The number model and export code hand-roll their cache prefetching. They copy the raw pointer out of a QStringList or QString and hand it to the compiler's prefetch builtin. Each spot carries its own layout assumption, and the same trick is needed in other parts of the project. I want one shared way to prefetch the data behind any implicitly shared Qt value, used for both the lists and their first text. The walks over millions of entries should stay exactly as fast and produce the same output. The layout knowledge should live in one place instead of being repeated per file.

Right now this file defines two inline helpers. `prefetchBlock` static_asserts that a QStringList is pointer-sized, memcpy's that pointer out, and passes it to `__builtin_prefetch`. `prefetchFirstItem` returns early on an empty list. Otherwise it does the same memcpy trick on the first QString, with its own static_assert. `prefetchBlock` is called from four loops: the stored-row walk, the per-group line appending, the digit check in `Occurrences`, and the per-task loop in `NumberExport::writeByCorp()`. Each of those prefetches `kPrefetchAhead` entries ahead, and in the stored-row walk also `2 * kPrefetchAhead` ahead. The only reason `<cstring>` is included is for those memcpy calls.

The two helpers do the same thing for two different types. Each relies on "an implicitly shared Qt value is one pointer to its data." Duplicating that here, and again wherever else it is needed, spreads a fragile layout assumption around. I'd rather rely on one shared helper that takes any such value, a QStringList or a QString alike, and prefetches its data block. I'm assuming that helper is, or will be, declared in a common header. I still need to check that this file includes it and that the helper keeps the size check and any compiler guard around the builtin.

I'm not inlining a generic template here. Keeping it shared is the whole point. I'm also not dropping `prefetchFirstItem`. It still expresses a real step: once a list's block has arrived, fetch the text of its first item, which after an import is nearly always the only one. So it stays, but shrinks to an emptiness check plus a call on `constFirst()`. The emptiness check matters, because `constFirst()` on an empty list is not allowed. The walks over blocks call the shared helper directly on `m_numbers.at(...)` or `numbers.at(...)`. The surrounding bounds such as `entries - entry > 2 * kPrefetchAhead` and `end - entry > kPrefetchAhead` stay as they are, so no index past the range is touched. Its comment should point at the shared helper. With the memcpy gone, `<cstring>` can be removed. I should make sure nothing else in the file still needs it.

One thing to confirm is how the shared helper treats a shared-null or empty value. Prefetching the shared null's address is harmless, but it should not dereference anything. Prefetching has no semantic effect anyway, so correctness can only break at the call sites, through out-of-range `at()` or `constFirst()` on empty.

A test cannot observe prefetching, so it should pin behaviour. Exports and group listings should stay identical for models containing empty lists, single-number entries and multi-number entries. It should also cover ranges shorter than `kPrefetchAhead` and ranges whose length sits right at the `kPrefetchAhead` and `2 * kPrefetchAhead` boundaries, so no prefetch indexing past the end slips in unnoticed.